The setup for the hostile-tree test hands every entry in the scratch tree to the unprivileged user before the CLI runs. It does this by walking full paths from the root, and the tree contains a very deep chain of folders. On that chain the walk pays a full path lookup for every entry, and it may fail outright on overlong paths, so the setup is slow and fragile. The tree reader can also stall on an entry whose type changes under it. The setup should reliably reach every entry quickly without blocking, and the file should be wrapped to a narrower line width.

Today ChownTree walks the host directory with fs::recursive_directory_iterator and calls lchown on each entry's full path, then lchown on the root itself. The fixture relies on this. It builds the tree and the out and home folders, gives everything to kNobody and kNoGroup, and only afterwards takes permissions away from tree/locked. Its comment says this order lets the chown reach inside those folders. The problem is the deep chain BuildTree creates. Every lchown resolves a path from the root that gets longer with each level, so the total work grows with depth times entries. Past some depth the path is probably too long for a single syscall. The iterator might then throw or skip entries, and the test would run against a tree that is only partly owned by nobody.

I want to walk the tree relative to open directory descriptors instead. For each folder I duplicate the descriptor and hand the copy to fdopendir, because closedir closes the descriptor it was given and the caller still owns the original. I read the entries, skip "." and "..", and change each entry's owner with fchownat and AT_SYMLINK_NOFOLLOW so that symlinks are changed themselves and not their targets. Then I try openat with O_DIRECTORY | O_NOFOLLOW and recurse when that succeeds. Non-directories and symlinks simply fail the open and are passed over, so I need no separate type check and there is no window between a stat and an open. Each lookup stays a single name component, however deep the chain goes. The root's own ownership is still set with lchown on its path, which is short.

I am adding O_NONBLOCK to that openat, and to the matching one in ReadTree, which already recurses through descriptors. The hostile tree probably contains special files, and ReadTree's choice to recurse comes from an earlier stat. If the name is swapped for a FIFO before openat runs, a blocking read-only open could hang before O_DIRECTORY gets a chance to reject it. O_NONBLOCK makes that open return at once, and the O_DIRECTORY failure then sends it down the existing skip path. For directories the flag makes no difference.

On edge cases: if the root cannot be opened, the descriptor is -1. dup then fails, fdopendir returns null, the helper returns, and close(-1) is harmless, so the only effect is that nothing inside the root is handed over. That would show up as test failures, not a crash. The chmod on tree/locked still happens after the handover, so the walk can still enter it. Renaming the helper to something that says what it does is reasonable, since it no longer follows the chown-over-iterator shape. The single call site in the fixture setup is the only place that needs updating, as far as I can tell.

The rest is wrapping for a narrower line width, with no change in behaviour. The regex literal, the long EXPECT lines, the lambdas passed to std::equal and std::any_of, and the tag list loop all get broken across lines. The command in RunAsNobody moves into a named string before std::system. The switch in HtmlEscaped becomes an if/else chain with the same four replacements and the same pass-through default.

No new test is needed. The existing fixture test already requires that a run as nobody counts everything, never lists secret.txt, and still lists seen.txt. Those checks depend on the handover reaching every level of the chain. So that test passing, with setup finishing quickly, is what confirms the fix.